The Varnel plugin model has no way to give the framework's adapter its audio processor. That means the effect cannot run as a whole behind the adapter, with the model's parameter values reaching the audio and display state passing back. Let the model supply its processor so the effect runs end to end.

Today VarnelPlugin declares its parameters, preset loading and settings. Nothing in it hands UnifiedPluginAdapter a way to build a VarnelProcessor, so a host cannot pair the model with its processor. The adapter takes this through setProcessorFactory and a ProcessorFactory, so I'll add a static processorFactory() to VarnelPlugin that returns that type. The header then needs UnifiedPluginAdapter.h, and the source needs VarnelProcessor.h. The factory receives an int32_t layout, but VarnelProcessor's constructor takes no layout and its graph is fixed to stereo. I'll ignore the argument and say so in the header comment, so nobody expects the layout to be honoured. I'm making it a static function and not a member override, because the factory uses nothing from an instance.

The test should build a TestHost from the model and factory(model->getChannelLayout()) and set the factory. Then it sets parameters on the model and checks that dryEnabled arrives at the processor. It renders a second of silence so changes settle, then a single impulse. With Delay 1 at 100 ms panned hard left, feedback zero and dry off, the peak should sit at 0.1 × rate with unit gain and the right channel should stay silent. Last, the processor's state write should be read fully by readProcessorState, leaving the stream at EOF.